When the output file is in an append-only directory on Linux, every name created there stays for good: nothing in it can be removed or renamed. The POSIX target still creates a temporary file there and then tries to rename it over the target or remove it. Neither can succeed, so stray temporary files pile up and the output never lands under its name. Writing into such a directory should leave no extra entries. A new output file should appear under its own name with the usual permissions. An existing file should be written in place. A new file whose write fails should be left empty, since it cannot be deleted.

Today `open_new` always calls `create_temporary(0666)`, and `make_replacement` also creates a temporary file once it has checked the owner. Both paths rely on a later `put_in_place` to rename the file over the target, or on `remove_temporary` to unlink it on failure. In a directory that has `FS_APPEND_FL` set, new entries can be created but existing ones cannot be unlinked or renamed. Every run therefore leaves a temporary name behind, and the rename fails as well. Nothing in the target ever asks whether the directory keeps its entries.

I will add a check on the directory that opens `dir_fd_` as "." and reads its flags with `FS_IOC_GETFLAGS`. If the open or the ioctl fails, I treat the directory as an ordinary one, because most filesystems do not support the flag. For a new file in an append-only directory, I create the file directly under `name_` using `O_EXCL | O_NOFOLLOW` and mode 0666, so the umask or a default ACL still applies as it would for a plain create. This uses a new `Kind::created`. For an existing file, `make_replacement` returns a new `NewFile::not_removable`. `choose_route` then handles it like `not_writable` and `owner_not_kept`: it writes in place, or refuses when the source and target are the same file. The replacement path needs no second mechanism this way, and the only copy of a file is never touched.

A directly created file that fails halfway cannot be unlinked, so the most I can do is leave it empty. I duplicate the descriptor into `keep_fd_` immediately after creating the file. That way the file can still be truncated after `close()` has let go of `fd_`, which matters because `commit_direct` closes the file before it learns whether anything went wrong. If the dup fails, I close the file and report failure; an empty entry is all that remains, and that is acceptable. `release` has to close `keep_fd_` along with `dir_fd_`. `open` must reset `keep_fd_` so that a reused target does not hold a stale descriptor.

The name `remove_temporary` no longer fits, because the same cleanup now sometimes truncates the file instead of unlinking it. I will rename it to `discard` across the Target interface, including the POSIX, Windows, DOS and faulty-test targets. The POSIX `discard` truncates and fsyncs through `keep_fd_` for `created`. It unlinks only for `temporary` and does nothing for the other kinds, so `abort_target` can call it without first checking `is_temporary()`. `commit_direct` must call `discard` when the sync or the close fails, so that a created file is emptied there too. For in-place and device targets `discard` does nothing, so that call changes nothing for them. `discard_temporary` also goes through `discard`. The Windows and DOS `discard` implementations should probably keep doing only their temporary-file cleanup, but I still need to check them.

On edge cases: `create_directly` uses `O_EXCL`, so it fails if something else creates the name between the stat and the open. That is the right result, since taking over that file would be wrong. `keeps_entries` costs one extra open and ioctl for each new or replaced file, which is cheap.

The kernel test mounts a tmpfs and sets `FS_APPEND_FL` on the directory, and it skips if either step is not possible. It should check five things. A new file gets the expected bytes with mode 0644 under umask 022. An existing file is written in place and keeps its inode. A write cut off by a file-size limit reports "Error writing military record." and leaves an empty file. Using a file as both source and target is refused and its bytes are left unchanged. Finally, the directory listing should contain exactly the four expected names, with no leftover temporary file, and the test clears the flag afterwards so the mount can be cleaned up.